Several main-window tool buttons repeat a menu item: clock, page pause, image stretch, background colour, load board and clear board. Today each pair is kept in step by hand, through separate handlers that copy checks back and forth. That copying can drift, so a button and its menu item can end up disagreeing. Each button and its menu item should act as one switch, with one check state and one handler, whichever of the two is clicked.

Right now ToolButton7 and ToggleClockOn each have their own handler, and each handler copies its check to the other and sets board.ClockOn. ToolButton8 and PagePause do the same for board.PagePause1, and stretchbutton and ImageStretch only copy checks between themselves. OpenSFGfile has to set both halves of each pair, and clockButtonDown reads the button rather than the action. Every new caller has to remember both halves. A sturdier fix is to give each button the menu item's QAction as its defaultAction. QToolButton then shares check state and triggering with the action, so only the action's handler is needed.

I'm dropping ToolButton7Click, ToolButton8Click, stretchbuttonClick and ImageStretchClick, along with the connects for ToolButton1, 3, 5, 7 and 8 and the stretch pair. The remaining handlers rely on the action having already inverted its check. clockButtonDown and setClockSwitch switch to ToggleClockOn. OpenSFGfile sets only the actions. The declaration of ToolButton5Click stays in the header for now, and whether it is still needed should be checked. The menu should keep its plain entries: give the action the icon but turn off iconVisibleInMenu. Each button keeps its own hint. A test should check that each button's defaultAction is its item, that one click triggers the action exactly once, and that the button and action checks agree afterwards.